Several GUI tests register a journal line by typing each of the five entry boxes (Text1 through Text5) and then clicking Command1, each test writing this out separately. The steps should live in the shared test fixture, so a test reads as one registration, and any change to how entries are made only needs to be made once.

In the cut-text tooltip test, the journal line is entered by typing the date, debit, credit, amount and the long description into Text1 to Text5, then clicking Command1. The same six steps appear in the journal, ledger, grid-view, plain-text and monthly P&L tests. The ledger test has a local lambda for them, and MonthlyPLGui has its own Register helper. These copies can drift apart, for example if one test forgets the click.

I will add one helper to GuiTest that takes the form2 and five QStrings and does exactly those steps in the same order. That is better than another local lambda or a per-fixture helper, because every suite already derives from GuiTest. Callers convert with QString::fromUtf8 or QStringLiteral as they need. MonthlyPLGui's Register stays as a thin wrapper that passes a fixed description. Behaviour must not change, so the existing checks stay as they are: no messages in desktop.messages after registering, and the grid cells as before.